Closing the main window throws away unsaved work without warning. The page has a beforeunload handler for unsaved changes, but the host always answers "leave", so closing or reloading never asks anything. When the page has unsaved changes, closing the window should first ask the person, natively, whether to leave. If they choose to stay, the window should remain open and the page untouched.

Right now OnScriptDialog confirms WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM with TRUE, so leaving is always allowed. The comment says the page guards unsaved work itself, but beforeunload cannot wait for an in-page answer. The window also has no delete-event handler, so GTK destroys it right away and the page never gets asked. I want a delete-event handler that returns TRUE to keep the window and calls webkit_web_view_try_close. The web view's "close" signal (OnWebViewClose) then destroys the window once the page agrees. The beforeunload case goes to a new AskBeforeLeaving, which shows a GTK message dialog over the window. The other dialog types keep their silent answers.

There are edge cases. If web_view_ is already null, OnDeleteEvent returns FALSE so the window still closes. Since the window can now destroy itself from the close signal, I track destroyed_ in OnDestroy. Both OnWebViewClose and the destructor skip gtk_widget_destroy when it is set, and the destructor still unrefs. Tests should cover three things: closing with no unsaved changes closes immediately; with changes a native question appears; choosing to stay keeps the window alive, and choosing to leave destroys it.